The calculator window reads number formatting from a process-wide regional settings object, fetched afresh wherever a number is printed, a negative sign placed or an input separated. Nothing ties a window to the settings it was built with, and tests must swap that global in and out around each case. The chart range box also takes its decimal mark from Qt's system locale, which can disagree with the rest of the program. The window should be handed its regional settings when it is created and use exactly those for results, error messages and reading input.

Today the main window never names its regional settings. Recalculate builds the parser's separators from SeparatorsOf(RegionalSettings()) when "Use Windows format" is ticked, and the formatting code behind TNumberSettings reaches for RegionalSettings() on its own: MarksOf (today still called SeparatorsOf there) copies the decimal and thousand marks and group sizes from it for ofDisplay, AddNegativeSign reads NegativeFormat from it, and IntegerToText checks its LeadingZero. The error list goes through MessageToText with no settings at all, so any number inside a message is formatted against the same hidden global. The result is one shared state that every caller depends on and that tests have to save and restore by hand.

My plan is to give TfMain's constructor a const TRegionalSettings& and copy it into FOutput.Regional, since FOutput already travels to VectorToText and is the natural home. Every TNumberSettings the window builds, in both Recalculate and ShowResult, then carries a pointer to that member, the Calculate options get the same pointer, the parser's separators come from SeparatorsOf(FOutput.Regional), and ErrorsText takes the settings so MessageToText can use them. A pointer rather than a copy in TNumberSettings keeps that struct small and cheap to build per call, and pointing into a member of the window means it lives as long as the window does. I prefer threading the settings explicitly to the alternative the code hints at, which is keeping the global and calling SetRegionalSettings before each use; that would leave the hidden coupling in place.

The catch is that the formatting side now dereferences Settings.Regional for ofDisplay, so any TNumberSettings built without it and used with ofDisplay would fail. I need to look at every other place that builds TNumberSettings or calls the Calculate options, and at MessageToText's other callers, to make sure each supplies settings. ofIO and ofHTML paths do not dereference it, so those stay safe with a null pointer.

Alongside, the chart range dialog should stop consulting QLocale::system() and a bool; it should take the TSeparators the window already uses, both for writing range ends and for reading them back through Calculate. The window's call to TChartRangeDialog::Execute probably needs to pass SeparatorsOf(FOutput.Regional) or plain TSeparators depending on RegionalNumbers(); that call still needs a look.

Tests should pin down that formatting follows the settings passed in, not any global: a comma-decimal TRegionalSettings should give "," as decimal mark and "." grouping in displayed results, input parsing with those separators should accept "1,5", and a negative number under a given NegativeFormat should come out in that shape. The input tests can drop their save-and-restore of the global and simply hold a fixed and a comma TSeparators.